The headless Mac runner starts the application delegate with no Facebook handler. As a result, the page's Facebook commands (share, logout, cancel, abandon, upload) have nothing behind them when run under the page driver. Scripts cannot exercise the login window either. The headless run should wire in the real Facebook handling, and scripts should be able to drive login-window navigations, so these flows can be tested without a person at the machine.

Right now RunHeadlessMacMorvel builds `AppDelegate delegate(environment, nullptr)`, so the Facebook command handlers are absent in headless runs. The AppDelegateFacebook class holds the login window controller, the FBLoginDelegate and the uploader. It takes the environment in its constructor and calls the page back through the application delegate. The two objects point at each other, so I construct the Facebook handler first and give it to AppDelegate. Then I call setAppDelegate on the handler. The facebook object lives on the stack beside the delegate, so it outlives every use in the run. That holds as long as the script thread finishes before the function returns, which probably needs a look.

For scripts, I register one HeadlessEvents event per name in cocoa::kLoginNavigationEvents, which probably comes from LoginWindow.h. Each event passes the name and the "url" field to playLoginNavigation and returns its text. That method answers with an error when no login window is open, so a script that navigates too early gets a readable failure and no crash. Tests should check several things. A login navigation should end in morvShareFacebookCallback with the token, or with no arguments on logout or cancel, which PageRun::ArgsOf can read. The error should come back when no window is open. RecordingUi answers should be able to script any dialogs along the way.